Two problems in the main window. If something fails inside a periodic timer tick, for example the automatic close being refused, the error is not reported like other errors, and the periodic work may not keep going afterwards. Also, log lines that an exporter writes during a run never show up in the window's memo, so the operator cannot follow what the run is doing. A failing tick should show its message to the user while the timer keeps running. Every run log line should appear in the memo, in order, after the run's restart line.

Form1's Timer1Timer slot is driven by the QTimer named "Timer1". Once auto-close is on, enough ticks probably end in a call to the front end's RequestClose. Errors raised while ending a run are already caught and shown, and the window stays open. A tick has no such guard. An Error thrown there goes straight out of a Qt slot, where it is neither shown to the user nor handled cleanly. I want the tick body wrapped the same way as the run path: catch Error, pass its text to the front end's message display, and leave the timer running. I don't want to stop the timer or switch off auto-close on failure. The next tick should simply try again, so a second tick after the failure gives a second message.

For the memo, RunContext::WriteLog has to reach the window's MemoLines. Each line should take the form "-> ", a timestamp, " - ", then the text. It goes after the "-> " line that the run's restart writes. The memo widget's text must stay the lines joined by "\n", so the model and the widget can't drift apart.

I'll add two tests. The first uses a front end whose RequestClose throws. It enables auto-close, ticks 30 times, and expects exactly one message, "Fermeture refusée", with the timer still active. One more tick should bring the message count to two. The second test registers an INFOPRESS exporter that logs two lines. It checks that the memo holds three lines, the restart line plus the two log lines, in order, and that the memo text matches them exactly. The timestamp format is left unchecked.